The run button in the inputs panel gives a screen reader nothing to announce, and hovering over it shows no tool tip. Keyboard and screen-reader users cannot tell what it does. It should get a spoken name and a short description of its action, and a tool tip saying the same thing, like other buttons across the application are getting.

Right now InputsWidget builds m_runButton through PropertyControls with the "ButtonRun" caption key, puts it in the run frame's layout and wires clicked to runClicked. Nothing sets an accessible name, an accessible description or a tool tip on it. That probably leaves an assistive tool with only an image-like label and no meaning. The rest of the UI is moving to the shared AccessibleText helper, so I'll use it here too. I call AccessibleText::set with "ButtonRun" as the name key and a new "ButtonRunHint" as the description key, and I set the tool tip from the same hint text so the two cannot drift apart.

I'm not adding a shortcut the way the top menu does, so withShortcut is not needed. The "ButtonRunHint" string has to exist in the translation resources, or the text comes back empty. I still need to check that. The text is set only once, in the constructor. Unlike CentralWidget::retranslate, this will probably not update if the language changes. A test should check that the accessible name, the accessible description and the tool tip match the looked-up texts.